The review window's title span is checked against a hard-coded "05/09/2013 14:03:07 – 06/09/2013 02:03:26". Record times now hold UTC instants and are shown as local wall-clock text, so that fixed expectation is tied to one timezone and one regional format. The test should expect the span exactly as the data files themselves write those first and last times, on any machine.

The review test opens a file with two runs and compares the window title with a literal string whose span is in dd/MM/yyyy with a 24-hour clock. That literal only matches one regional format and assumes the record time is the wall-clock time. The parser now converts file times to UTC through a LocalTimeLine, and display goes through LocalFromUtc. So the title's span is local text produced from the instant. On a machine with a different format or zone the literal breaks, even though the behaviour is right.

I want the expectation to come from the same path the product uses rather than from a QLocale-built format. So I build a SystemRegionalFormat and call LocalDateTimeText on first.front().DT and second.back().DT, joined with the en dash inside parentheses after the file name. Comparing as std::string avoids mixing QString with the concatenated std::string. This pins down that the title uses the first record of the first run and the last record of the second run. It also pins down that the title's date and time are short date, a blank, then long time, converted back from UTC, as the files write them. The chart zoom test needs the same treatment for its day labels.